When an unexpected error reaches the application's event handling, the message users get is probably just the raw technical detail, such as "disco pieno", with no explanation. Users should first see a plain Italian sentence saying the operation did not complete, with the technical detail kept below it.

The test sends an event to an object that fails. It checks that sendEvent returns false, that exactly one message is recorded, that its kind is MessageKind::Error, and only that the text contains "disco pieno". That loose check would pass even if the raw exception text were shown alone, which is probably what happens now. So the wording users need is not pinned. I want the test to compare the whole string: the sentence "Si è verificato un errore imprevisto: l'operazione non è stata completata.", then the separator, then "Dettagli: " and the detail. An exact comparison also holds the separator to one exact sequence, so I need to check that the code that builds the message produces that same sequence.

The code that builds this text needs to change to match. The rest of the test stays the same: a second event still adds a second message, so the error is still reported every time it happens. Separately, the include of TestSeams.h moves from ui/ to tests/support/, so every file that includes it needs its path updated.